When a send's answer gets lost because the connection closed, the user sees the connection error. If they choose "Abbrechen" and send again, from the page or with "Lager senden", the SMS reaches the phone a second time and is charged again. A resend after a lost answer should count as the same send: one SMS on the phone, one charge.

Messages taken from the queue onto the page (a refused queue run, or "Ändern") should also stay in the queue under their own row until they are sent or stored. Today they are deleted and stored again under a new row.

Today, when a stored message is brought onto the page, its queue row goes away. When a queue run stops at a refused row, that row is taken off the queue and put on the page. Whatever the page held before is written back into the queue first, as a new row at the end. With no credits, two runs of "Lager senden" over Eins, Zwei, Drei and Vier therefore leave the queue as Drei, Vier, Eins and the page showing Zwei. "Ändern" behaves the same way: row 1 vanishes, and storing it back creates row 3. A message taken back and written by the "Lagern" path even ends up with an empty SEND value instead of False. So the order of the queue and its row numbers shift each time the user takes a message back.

The double send has a separate cause. When the service carries out SEND_SMS but its answer never arrives, the client cannot know whether the send happened. After "Abbrechen" the message is still on the page or in the queue, and the next send is, to the service, a new request. The way I want to solve this is for the client to send the same request again, so the service can recognise it and answer from its record. That only works if a message keeps a stable identity between the two attempts. A queue row that is deleted and re-created, or re-sent with details that shift, would not be the same request. This is the main reason to keep the row in place. The other file's comparison of a recorded sending against the page message, and the hash include, point that way: the client probably derives a request key from the message's content and compares it with what it recorded.

I am choosing to keep taken-back messages in the queue rather than only adding a retry key on top of the current delete-and-reinsert behaviour. Moving rows around also breaks the user's order, loses the SEND mark, and forces the "store it back before the page is emptied" logic. With the row kept, hiding and showing the window needs no message at all, because nothing left the queue. Storing an edited taken-back message updates its own row, so row 1 becomes "Alt und neu" instead of a new row 3. A freshly typed, unstored message is a different case and should be kept as a draft under its own folder, which "Lager senden" must leave alone.

There are edge cases. The refused row now sits on the page and in the queue at once, so LQueueCount shows 2 where it used to show 1, and both rows keep SEND False. When the message on the page is also a queue row and is then sent, its row must be removed; otherwise it would go again on the next run. Sending a single stored row through SendStoredMessages must charge only that row, even while another row is on the page. After a reopen, the files must show the same queue and history as memory.

Most expectations in this file change with the new rule. The two-run scenario now keeps Eins, Zwei, Drei, Vier in order. With 15 credits, Eins goes and Zwei comes onto the page. Sending Drei alone leaves Zwei and Vier, both False, and history holds Eins and Drei.

The new end-to-end test has to pin down the lost-answer case directly. It starts the service so that it drops the answers to SEND_SMS and replays repeated requests. It chooses "Abbrechen" on the connection error and sends again from the page, then does the same with a stored message through "Lager senden". It should check one inbox entry per message, a charge of exactly 15 each, one history row each, and an empty queue at the end.